On Wayland the live preview always draws at the window's whole-number scale. When the compositor runs at a fractional scale, such as 1.5, the preview's buffer does not match the pixels actually on screen, so the flakes come out blurred or resampled and no longer look like the saver. The preview should draw at the exact scale the compositor reports, fractional where it gives one, and follow changes to that scale while running.

Right now FlakePreview::start opens the GL surface at width and height multiplied by subsurface_->windowScale(), an integer. On every frame drawFrame reads that scale again and calls gl_.resize with the logical size times the scale. It compares the result with scale_ to decide when to rerun SetupScene, set the clear colour, and tell the subsurface its scale through setScale. Everything depends on one integer factor, so a fractional output can only be matched approximately. The compositor then has to rescale the buffer.

I plan to let the subsurface choose the buffer size itself. Its nextBuffer() returns a BufferSize in device pixels, fractional where the compositor says so, and the subsurface presumably takes care of how that buffer is mapped onto the logical area. The call to setScale drops out here. A changed scale then shows up only as a changed buffer size. So drawFrame compares buffer.width and buffer.height with gl_.width() and gl_.height(), resizes only when they differ, and clears a sceneSet_ flag so the scene is set up again for the new size. This replaces scale_ with a boolean in the header. Recording the scale would miss cases where the rounded pixel size changes while the integer scale stays the same.

The offscreen path no longer resizes in drawFrame at all. It keeps the size it was opened with, and sceneSet_ starts false, so the first frame still sets up the scene. I still need to check that the offscreen open uses the logical size. The waiting() check still comes first, so in drawFrame no buffer is queried before the compositor asks for a frame. A test should cover these cases: a scale of 1.5 gives a buffer of the logical size times 1.5, rounded as the subsurface rounds it. A later change of scale triggers exactly one resize and one scene setup. An unchanged size triggers neither.